A name that needs direction isolation is wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, but the name's own direction marks are copied into the wrap unchecked. A name holding a stray POP DIRECTIONAL ISOLATE closes the wrap early, so the rest of the name leaks out. A name that opens an isolate and never closes it takes the closing mark for its own, and the isolate runs to the end of the line. Whatever marks a name contains, it should stay inside its own isolate. Names whose marks already pair up should come out exactly as typed, in both the UTF-32 and the UTF-8 form.

Today `IsolatedName` checks `NeedsIsolation`, then emits `kFirstStrongIsolate`, the name verbatim, and one `kPopDirectionalIsolate`. `IsolatedNameUtf8` does the same with the literal U+2068 and U+2069 around the raw bytes. Nothing looks at the marks inside the name. The wrap can only hold if those marks are balanced, and a user-supplied name gives no such promise. An unmatched PDI ends our isolate too soon. An unclosed LRI, RLI or FSI (U+2066..U+2068) consumes our PDI and leaves the isolate open for the rest of the line. An unmatched PDF is harmless to the isolate, and it cannot pop an embedding that lies outside the name.

I want a small stack-based tracker, used by both functions, that decides for each code point whether to copy it. Isolate openers and embedding or override openers (U+202A, B, D, E) are pushed. A PDF is kept only when the top of the stack is an embedding opener. If the stack is empty or an isolate is on top, the PDF is dropped, because inside an isolate it has nothing of its own to close. A PDI searches down for the nearest isolate opener. If there is none it is dropped; otherwise the stack is cut back to below that opener, since the PDI also ends any embeddings opened inside it. At the end I add one extra PDI for each isolate still open, then our own closer. Embeddings left open get no closer, because the enclosing PDI terminates them anyway.

A plain counter is not enough, because whether a PDF or PDI matches depends on what sits on top, so I track the real nesting. Stripping every mark would be simpler, but it would throw away the direction the name's author chose. A name whose marks already pair up passes through the tracker with nothing dropped and nothing appended, so it is copied as typed. Names that `NeedsIsolation` rejects still take the early return and stay unchanged.

For UTF-8 I could convert to code points, call `IsolatedName`, and re-encode, but that would not reproduce malformed bytes faithfully. Instead I walk the string with `DecodeUtf8`, feed `c.code` to the tracker, and copy `name.substr(i, c.length)` when it is kept. The original bytes, malformed ones included, are then preserved. A malformed byte probably decodes to something that is not a mark, so it is always kept, but I should confirm what `DecodeUtf8` returns in that case. The tracker needs `<vector>`. The header comment on `IsolatedName` should describe the balancing.

Tests should check that a stray PDI is dropped, that an unclosed LRI gets an extra PDI before ours, and that a lone PDF, or a PDF directly inside an isolate, is left out. They should check that a PDI inside an embedding inside an isolate closes both. Balanced names should come out identical, and a malformed byte in the UTF-8 path should survive unchanged. The UTF-8 and UTF-32 functions should also give matching results on valid input.